When a first instance is slow to take a later start's arguments, the later start stops waiting and lets go. The next start's arguments can then be taken as the answer to the earlier request. A later start should keep waiting for as long as the first instance still runs.

Right now a start waits up to `instanceTurnTimeoutMs` (30000 ms) for its turn. A later instance waits up to `acknowledgementTimeoutMs` (10000 ms) for the listener to copy its arguments. On a busy machine the later start gives up, releases the turn, and leaves its request posted. The next start then writes its own list into the argument area, and the listener answers the old request with it. So neither of these waits may be bounded while the first instance lives. `handOver` and the turn request switch to `platform::waitWithoutLimit`, and only the first instance's end stops the wait. When `waitForAcknowledgement` reports that the first instance ended without taking the arguments, the later start still becomes secondary and traces that.

Both old constants go away. One bounded wait remains: an ending first instance taking the turn for teardown. Whoever holds that turn is waiting on this process's own listener, which still answers, so I keep 30000 ms as `teardownTurnTimeoutMs`. The teardown code probably still needs a look so it uses the new name. Tests should pin that the fake records `waitWithoutLimit` for both the turn and the acknowledgement. They should also cover a first instance that ends before acknowledging, which leaves the later start secondary with no turn held.